Today a socket receive gives up as soon as one wait of recvTimeout milliseconds passes with no data. With a short limit, or 0, a peer that is only a little slow makes reads throw "recv select() the time limit expired", even though its bytes arrive moments later. The limit should only end a receive when a wait has ended with nothing received. Bytes that arrive during an ongoing wait, even after the limit has passed, should be read normally. A silent peer should still be given up on, with the same message, over both plain and TLS connections.

Right now Receive makes exactly one wait and one receive. On the TLS path it passes m_settings.recvTimeout straight to m_connection->Read and throws kRecvTimedOut when that returns kTimedOut. On the plain path it passes the same value to sys::SocketReceive and throws on SocketTransfer::kTimedOut. So the limit is also the length of the wait: 0 means no waiting at all, and 50 ms means data arriving at 51 ms makes the read throw. The root cause is that one number does two jobs, the length of each wait and the deadline.

I split the two. A new ReceiveOnce does a single wait of waitMs and one receive, and returns false when the wait saw nothing. Receive loops over it with waits of sys::ReceiveWaitMs(), which is documented as ten minutes, or -1 when the limit is negative. After each empty wait it compares the steady_clock time elapsed since the call began against the limit and only then throws kRecvTimedOut. I could instead shrink each wait to the time left before the deadline. That would just bring back today's behaviour, where a limit of 0 means no wait and late bytes make the read throw. The point is that the limit is checked only between waits. As a result, a silent peer is given up on after the first empty wait that reaches the limit. For any limit up to ten minutes, including 0, that is after ten minutes. The LSocket and Recv comments in the header must say this, and sendTimeout gets its own comment because its meaning does not change. Error paths (kWaitFailed, TLS read errors) still throw as before.

Ten-minute waits make any test that expects a timeout unusable. Tests that rely on timeouts need a helper, ShortReceiveWaits, that shortens the waits for the duration of a scope. Other suites need it too: the FAP server's refused-put test, the FAP client's socket-failure test, and PeerHasNothing. Those probably depended on quick expiry and still need a look.

In this file, one test should pin down that with recvTimeout 0 and 50, an integer written 300 ms later is still read without any exception. It should run over a plain connection and also inside the TLS exchange. TimeLimitsExpireWithTheirTexts runs under 20 ms waits, and I rename the 0 ms Recv case to say it expires after one wait. The TLS test keeps its 100 ms expiry check, now inside a scope with short waits, and then restores a 10000 ms limit to read the close.